The main form's way into the suite's settings dialog does nothing today. Nothing creates the settings form at startup, and the main form's service for opening it is never filled in. Users need to reach the Orvo settings from the main window, with the form built during startup like the other forms and torn down cleanly on exit.

Right now TProgram::Start builds the data module, settings, kitchen labels, the main form, the splash screen, the till-ID form and the fingerprint form, and records each one in Steps. The settings form is never created. DefaultMainFormServices also leaves ShowOrvoSettings empty, so the main form has nothing to call. I'll own the form in a unique_ptr member m_frmSettings, construct it from *OrvoSettings and &dmOrvo->con right after the splash screen, and point the global frmSettings at it. That is the same pattern the splash screen and fingerprint form use. The destructor clears the global only when it still points at our instance, then resets the pointer, so nothing is left dangling.

The form needs OrvoSettings and dmOrvo, so it has to be built after those steps. The startup test's kAllSteps list gains "frmSettings" between "frmSplashScreen" and "frmTillID", which pins down the order. The header gets the forward declaration and the member, and the main-form services wire ShowOrvoSettings to the free function. While I'm in the settings dialog, copying a till's settings should keep the edited till's printer links, so those links are reloaded for EditedTillID.